The note-building statement in FixedSlipAngleNotes is wrapped by hand across two lines. That wrapping does not match what the project's formatter produces. The source should be reformatted to the formatter's layout so later edits give clean, behaviour-neutral diffs. The notes themselves must stay the same.

FixedSlipAngleNotes builds each note by concatenating FixedSlipAngleName, "：指定 ", SlipAngleText(f.angle) and " で計算した結果です". The expression is broken after the third operand, with a continuation aligned under the first operand. The formatter instead puts the whole right-hand side on its own line after the `=`, which suggests the full expression fits within the column limit once it starts on a new line. I'll adopt that layout rather than keep a custom wrap. A manual wrap would just be undone by the next formatter run and would show up as noise in unrelated diffs.

The operands, their order and the strings stay exactly as they are. The searched-text suffix and the push_back are untouched too, so the output does not change. The header comment that quotes an example note probably needs the same formatter pass. A re-wrap there only moves comment text, not code. No new test is needed. Any existing test that compares the full note string should still pass unchanged, and that is the check worth running.